When a terminating signal (SIGTERM at logout, Ctrl+C, or a hangup) is to close the app's windows as their close buttons do, a window that has the folder chooser open does not close. GTK ignores a close request on a window whose modal dialog holds the input, so the run never ends and the page's folder request stays unanswered. Closing a window should always work, even with a chooser open. The chooser should be dismissed as if cancelled, and the page should get "no folder" as its answer. A window torn down while a chooser is still open must not leave that chooser pointing at it.

Today `Window::close()` only calls `gtk_window_close(window_)`. `pick_folder` builds a `FolderDialog` that holds the `done` callback, the native chooser and its response connection. It then releases that object to the chooser's single "response" signal, and `on_folder_response` takes ownership again and deletes it. The window itself keeps no record of the chooser. While the modal chooser is up, GTK drops the close request. So a close that comes from outside the page, such as a signal handler calling close on every window, does nothing, and the loop keeps running.

The fix is for the window to know its open choosers. It should cancel each of them before it asks GTK to close. I'll keep a list of raw `FolderDialog*` in the window, newest last, and give each dialog a back-pointer `open_in` to that list. When a response arrives it removes itself from the list with `std::erase`. In `close()` I loop while the list is non-empty. For each dialog I disconnect the response handler first, so no real response can arrive afterwards and delete it twice. Then I hide the chooser and call `on_folder_response` directly with `GTK_RESPONSE_CANCEL`. That path deletes the context and removes it from the list, so the loop ends, and `done` receives `std::nullopt` exactly as the cancel button gives it. Reusing the handler keeps one code path for answering the page. A separate teardown path would risk the two drifting apart. `FolderDialog` has to move out of the anonymous namespace, because the header forward-declares it and the window's member refers to it.

The main edge case is destruction. The window can be destroyed while a chooser is still open without `close()` ever running. The chooser would then hold a pointer to a dead vector. So `~Window` goes from defaulted to user-defined and sets `open_in` to null on every listed dialog, and `on_folder_response` checks for null before erasing. The chooser still answers its call later. Disconnecting before hiding matters in case hiding emits a response of its own; I should probably check whether it does.

A test should open a chooser, call `close()`, and confirm three things: `done` runs once with no folder, the window actually closes, and no second response reaches the freed context. A second test should destroy the window while a chooser is open, then let the chooser respond and confirm that `done` still fires and nothing touches the freed window.